UserData holds the whole signed-in session as one flat class: identity, connection state, file paths, contacts, unread counters and the in-app web store all sit side by side. Nothing shows which part of the session a field belongs to, so readers and reviewers have to guess. The field names follow the server's keys and the stored files, and they must stay the same. What is wanted is a UserData whose fields are grouped by concern, with the names unchanged. Every caller then shows which part of the session it touches. The startup tests must keep passing and must read through the grouped form.

Today UserData is one class with dozens of public fields. isKeepOnline, networkStatus and deviceToken sit next to Htmldb, HtmldbPath, AccountUidInfoDic, uRdCnt and account. The startup tests read and write these straight off the user pointer from the fixture. So do AppDelegate and the session tests. A line like user->isOnline = true reads the same as user->uRdCnt = ..., and nothing tells the reader that one is connection state and the other is an unread counter.

The names cannot change. The server sends them and the stored files use them, and a glossary documents what each one holds. So the fix is to group the fields. I'll split them into nested structs that keep the names: Identity, Connection, Paths, Contacts, Unread and Web. Each is reached through an accessor: identity(), connection(), paths(), contacts(), unread() and web(). A call site then says user->connection().isKeepOnline, which names the concern while the field keeps its name. I'm not moving the groups into separate classes with their own behaviour. That would be a larger redesign, and the existing call sites only need field access. A comment on Unread will say UnreadCounts is the one writer of the counters, so that ownership lives elsewhere.

Some fields stay on UserData itself. Per the Identity comment, ssid and password are secrets of the log, and the session test still sets them through setSsid and setPassword. db, i, scanAnswer, settingDic, emojiDic and msgIdArr are also still reached directly in the session test. In this file everything I touch moves into a group. The connection flags and deviceToken go under connection(). The guide-page database goes under web(), but its path, HtmldbPath, goes under paths(). That split is easy to get wrong: the handle is web state while the location is path state. AccountUidInfoDic goes under contacts(), uRdCnt under unread() and account under identity().

Default values need care. Fields that started as an empty dictionary or array, such as uRdCnt, allFriendListArray, chatPersonIconDic and HtmlInfoDic, keep those initialisers inside their structs. Otherwise tests that expect a dictionary on a fresh session would see nil. The bools and counters in Connection and Unread default to false and 0. The AccountUidInfoDic test is a good check on this: on a missing map it still expects isDictionary(). On an unreadable map it expects an empty object, and that comes from the loading code, not from the default.

Every caller has to move together or the build breaks. That means AppDelegate's launch and reachability handling, the session log-out test, and these startup tests. Probably more code elsewhere uses these fields too, and it needs a search. Resetting the guide-page handle becomes user->web().Htmldb.reset(). It has to act on the same shared_ptr the launch path reopens, so the accessors must return references, not copies. Otherwise assignments in tests such as setting isOnline or account would silently go nowhere.

The tests should keep asserting the same behaviour through the new paths. Launch clears isKeepOnline. The guide-page database opens at documentsDirectory plus "/htmlDatabase/htmlDatabase.db". The device token is 64 hex characters and survives a restart. Losing the network clears isOnline and sets networkStatus to 0. Coming back while keep-online reconnects once and sets networkStatus to 2. The badge follows uRdCnt, and foreground reconnects only once account is set. If these pass unchanged in meaning, the regrouping has kept behaviour intact.